The preview movies are held in a function-local static, so they are torn down only after main returns. By then the dispatcher and timers their scripts use may already be gone. The previews should end before that, during exit handling, and a later request should load them again.

Today PreviewMovies::Instance returns a function-local static PreviewMovies. Its movies and their Lua scripts are destroyed by static destruction after main returns. That is probably after the UI dispatcher and the timers those scripts rely on have been torn down. The fix is to end the previews during exit handling. I hold the instance in a static unique_ptr behind a private Current() accessor. Instance builds it lazily, asserts that it runs on the UI thread, and registers End as an exit handler on first creation. End resets the pointer. Only the pointer itself is then left to static destruction, and it is empty by then.

After End, a movie still shared by another holder lives on. The next Instance call rebuilds the previews and registers the handler again, so a reload is also ended at the next exit. The header needs End and Current declared, plus comments. The same pattern probably fits PlayerController and the camera album kit. A test should run the exit handlers and check that an unshared movie has expired. It should then check that a new request loads the movie anew and that the next run of the handlers ends it again.